The platform base code has several private copies of case-insensitive comparison helpers: equalsNoCase, endsWithNoCase, equalsIgnoreCase and the Qt-based sameName and sameFace. They are written slightly differently and could drift apart. We want one shared comparison that every module uses, so matching behaves the same everywhere.

In this profile file, equalsNoCase sits in the anonymous namespace. It checks that the sizes match, then compares each pair of bytes with std::tolower on unsigned char. The paths code holds an identical copy, the program lookup code has its own endsWithNoCase, the font mapping has equalsIgnoreCase, and the UI code compares names through QString with Qt::CaseInsensitive. That last one can treat non-ASCII text differently from the byte-wise versions. I am moving to a single header, platform/base/text_compare.h, that the modules include. For this file the local definition goes away and the call sites keep using equalsNoCase unchanged, so the shared function has to take string_views and behave the same way, size check included.

The include has to be added here. I also need to check whether anything else in this file still needs <cctype> or <algorithm> now that the helper is gone. Tests should pin down these cases:
- Strings of different lengths never compare equal.
- Empty strings compare equal.
- Mixed ASCII case matches.
- High bytes are handled without undefined behaviour from tolower.

A profile lookup test should also show that section and key names still match regardless of case.